Today the CLI flashes or checks whatever image file it is given. A production station has no way to insist on one approved build: a wrong or tampered file goes straight into the keyboard. There is also no way to ask a keyboard who it is without writing to it. I want `check` and `download` to accept `--image-sha256 HEX` and refuse any image whose SHA-256 differs, for `download` before any frame is sent. I also want a new `identify` command that greets each keyboard the way a download does, reports its identity and writes nothing. Exit codes should follow the existing conventions.

The entry point's usage text lists `check`, `download`, `ports` and `--version`. `RunCommand` dispatches on the first argument, handing `download` to `tavex::RunDownloadCommand` and handling `check` further down. Nothing in this file can pin an image to a known digest, and nothing greets a keyboard without going on to flash it. The changes in this file are small: extend the usage strings, describe the new option and command, and route `identify` to a new `tavex::RunIdentifyCommand` placed beside the download branch.

I want `identify` to share the download command's argument parsing and its greeting rather than get a separate parser. It takes the same `--device`/`--com`/`--wait`/`--json`/`--trace` set. A shape descriptor carrying the command name lets error messages say "tavexdl-cli identify" and lets the parser turn away the image file, `--loop`, `--log` and `--image-sha256` for identify. The help text has to state what identify does: PING, then 57600 baud, then read the identity, with exit 0 when every keyboard answered, 1 when one did not, and 2 for usage. The header comment also mentions 130 for an interrupt. I'll leave that out of the short help unless the download text already lists it; that still needs a look.

For the digest, one parser, `ParseSha256Hex`, accepts 64 hex digits in either case, because Get-FileHash prints capitals, and returns the digest in lower case. `check` already hashes the file for `--json`. It now also hashes when a digest is required, and reports a mismatch with the same message `download` gives, ahead of any other fault in the image. If the file did not read whole, the computed digest is empty, so the message needs a wording for the unknown case. With `--loop`, the help says the check runs for each keyboard, since the file can change between units.

Tests should pin down several behaviours. Upper- and lower-case digests should both be accepted. Wrong lengths or non-hex text should give exit 2. In `check`, a mismatched digest should give exit 1 with the refusal message even when the image is otherwise valid. `download` should refuse before any frame is written. `identify` should reject `--loop` and `--log` and name itself in its errors. Running `identify` against a silent device should exit 1.